The acquisition-step benchmark still records through the old `TraceRecorder`, which converts, compresses and writes each step's frames on the GUI thread. Recording now goes through a threaded trace writer, so the benchmark no longer measures what the acquisition actually does. It should record the way the acquisition does, at the device's pace. It should report what recording costs the GUI thread, both within a full step and on its own, with a target under 0.1 ms per step. It must fail loudly if any frame is refused or lost, because otherwise the numbers would not describe a real recording.

Today `Step` owns a `QTemporaryDir` and a `TraceRecorder`. When recording, it opens the recorder after warm-up and calls `append` inside `run`, before the display work. The loop runs steps back to back and timing is plain wall time, with arg 0 for display only and arg 1 for recording. That only made sense while all the writing happened inside `run` on the calling thread. With the threaded writer, `append` just hands the frames over, and the conversion, compression and file writing happen elsewhere.

This changes what a meaningful measurement looks like. Back-to-back steps would feed the writer far faster than the device ever does. The queue would probably fill and start refusing frames, and the run would then measure an overloaded writer rather than a recording. Wall time would also include whatever the writer threads steal from the core, which is not the GUI thread's cost. So I pace recorded runs at one step every 30 ms with `sleep_until` on a running due time. I time each iteration with `CLOCK_THREAD_CPUTIME_ID` and feed that through `SetIterationTime` with `UseManualTime`. I still keep a `wall_us` counter, because the wall time a paced step takes is worth seeing next to the CPU time. The unpaced display-only case stays as it was, for continuity. The paced cases get a fixed 300 iterations so a run has a known length. The recording case runs only paced. The paced display-only case next to it gives a fair baseline, and the difference between them is what recording costs the step.

I also want the GUI-thread share of recording measured alone. A separate benchmark does only three things per step: hand the frames over, record the gap bookkeeping with an empty `addGaps`, and run `processEvents` so the writer's reports reach the event loop. That is exactly what recording adds to the GUI thread, and it is where the under-0.1-ms target applies.

Both benchmarks need the same recording setup, so I gather it in one place. That setup starts the recorder into a temporary folder, counts what `append` accepted against what was offered, and watches `writeFailed`. At the end it calls `finishAndWait` with a 30 s bound and reads the frame count from the `finished` summary. If start failed, the writer failed, anything was refused, or the stored count differs from the offered count, the benchmark calls `SkipWithError` with the stored and offered counts. A silent loss must never produce a number that looks good. The check has to run after the loop, since only closing the file tells me what was really stored. The `start` arguments beyond config, path and time are copied from how the acquisition calls it, and that still needs a look.

`threadSeconds` depends on `clock_gettime` with a thread CPU clock, which ties the benchmark to POSIX. That is probably acceptable for a benchmark, but it is worth noting. The batch offset calculation moves into a small helper so `run` stays readable, and `<chrono>`, `<ctime>`, `<thread>` and `<QDateTime>` have to be included.

With `TraceRecorder` leaving, its other user also needs attention. The writer test that compared its files against the old recorder's output should instead compare against a single-threaded reference writer kept in the test helpers. That reference uses the layout procedure plus `appendRows` per channel kind. The thing to pin down is that the threaded writer's files match it, apart from chunking and the added datasets.